The key translation in ModelWindowSystem::TranslateKey has two branches that do exactly the same thing, setting the character to the key. Static analysis probably flags this as a duplicated branch, and it reads like a mistake. I want the branches combined with no change in which keys produce which characters, so the analysis runs clean.

Today TranslateKey handles letters first, mapping them to lowercase unless VK_SHIFT is down. Digits '0' to '9' get their key code as the character whatever the message is. A separate branch does the same for VK_SPACE, VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK, but only when the message is WM_KEYDOWN. The two bodies are identical, and that is the kind of thing cppcheck, which the project already uses, is likely to report as a duplicate branch. Silencing it with a suppression, as is being done for a real false positive in the input reader, would be wrong here, because this report is fair.

I'll join the two conditions with an OR and keep the WM_KEYDOWN test grouped only with the special keys, so digits still translate for any message. I'll also update the comment so it says digits share the rule. Order matters too: the letter branch still comes first. A test should show that digits produce characters for both WM_KEYDOWN and other messages, that the special keys produce '\r', '\t' and so on only on WM_KEYDOWN, and that letters stay unchanged.